The code that sets up the multiperspective reuse predictor calls one heuristic's vector a "spec", a "specification" or "specs", depending on where you look. That vector holds a kind code followed by the parameters read from one heuristic line of the configuration file. The config parser, the size estimate, the Predictor constructor and its header comment, and the unit tests all use this name. It says nothing about where the data comes from. I want one clear term, used the same way everywhere, that ties the vector to its configuration line. Behaviour must not change.

Today a heuristic is described by a std::vector of numbers. Element 0 is the kind code, and the kind's parameters follow in the order they appear in the configuration. parse_heuristic_line builds one of these per line. get_predictor_size walks config_->heuristics reading them. Predictor's constructor takes a pointer to num_heuristics of them, and make_heuristic turns each into a concrete heuristic. The tests build them by hand through a local alias, Spec. Throughout, the name is "spec". The header comment calls them "specifications" and says the parameters are "in configuration order".

The trouble is only in the name. "Spec" is vague and says nothing about the vector's origin, which is a single heuristic line of the file. I want to call it a heuristic definition. That names exactly what a configuration line does: it defines one heuristic. I'll also rewrite the header comment to say this outright: one definition per heuristic line, kind code first, then parameters in file order, and each holds at least its kind's parameters.

I could introduce a real named type, a struct or a shared alias in the Predictor header, instead of just renaming. I won't do that now. The parser builds std::vector<uint64_t>, while Predictor takes std::vector<unsigned long>, and I don't want to change any signature here. So the constructor parameter, make_heuristic's parameter, and the locals in the parser and size estimate just become "definition" or "definitions". In each test file the alias becomes Definition, still std::vector<unsigned long>.

All names must change together so no stray "spec" is left. That covers the Predictor header and source, the parser and size estimate in MultiperspectiveReusePredictor, the predictor tests, and the sampler tests, which keep their own copy of the alias. The lambda p in make_heuristic captures the vector by reference and reads definition.at(i + 1), so its capture has to be renamed too. Otherwise it will not compile. The assert on emptiness and the switch on element 0 keep their meaning. Error texts such as "needs N parameters, got M" and the PC history position message do not contain the word, so users see no difference. I should still grep the rest of the project, including documentation, for leftover "spec" wording about heuristics.

A few accesses are worth rereading so the rename doesn't touch them. The parser checks definition[3] against PcReuseHeuristic::max_which for PC. The size estimate uses definition[2] for PC history depth, tests definition[2] == 0 for the bias-like kinds, and for OFF tests definition[4] == 0 and uses definition[2] - definition[1]. These indices stay as they are. Clarifying what they mean is separate work.

No new test is needed, because behaviour is unchanged. The existing tests stay as the guard: each kind sees its own feature, PC history keeps sixteen pcs, training follows dead-block positions, the description output is exact, and the sampler training traces hold. They should compile with the new alias and pass unchanged, which shows the rename altered no value passed into Predictor.